The logger test that checks the long-file line header fails whenever the recorded source path is not absolute, for example in builds that record relative paths. The test should accept any directory prefix before logger_test.cc, so it passes whatever path form the build records.

Right now the kLogLongFile case in LineHeaderFollowsFlags expects the prefix "P" to be followed by a slash, then anything, then /logger_test.cc with a line number. That bakes in the assumption that the file name the logger prints is an absolute path. The logger probably prints whatever path the compiler hands it, and that can be relative, depending on how the build is invoked or whether path-prefix remapping is in use. In that case the header starts with something like a directory name rather than a slash, and the match fails even though the formatting is correct.

I'll loosen the pattern to one or more characters ending in /logger_test.cc. That still requires at least one directory component, which is what separates the long-file form from the short-file case. I prefer this over forcing absolute paths in the build config. The run test that matches run.cc in the log-file fallback makes the same absolute-path assumption, so it gets the same relaxation.